Rounding a long double to Real48 precision goes through a full encode into the six-byte format and a decode back. Every stored intermediate takes this path, so it is a hot spot in arithmetic-heavy code. On builds where long double is the x87 80-bit extended type, I want the same rounding done much more cheaply. Results, including overflow and NaN/infinity faults and flush-to-zero below range, must stay identical. Other platforms keep today's behaviour.

Today store48 is just decodeReal48(encodeReal48(x)). That is correct but pays for building the byte array and rebuilding the value with long double arithmetic on every store. When LDBL_MANT_DIG is 64, the value has an explicit 64-bit mantissa with its leading 1 and a 15-bit exponent biased by 16383. So I can round directly on the bits. Real48 keeps 40 significant bits (the leading 1 plus 39), which means dropping the low 24. I copy the 10 bytes out with memcpy. An exponent field of 0x7FFF (infinity or NaN) raises raiseFloatingPointFault. A zero mantissa or a zero exponent (denormals, far below range) returns 0. Otherwise I add half of the dropped part, which rounds ties away from zero, and clear the low 24 bits. I rebias the exponent to Real48 with kBias and then range-check it: below 1 flushes to zero, above 255 faults. I keep the portable round trip under #else rather than tuning encode/decode, because only the bit layout makes the cheap path possible.

The subtle case is a carry out of the top bit when the mantissa is all ones above the cut. The unsigned wraparound detects it. The mantissa then becomes 1<<63 and the exponent goes up by one, both in the Real48 range check and in the stored exponent field. Flush-to-zero returns +0.0L, which I assume matches what decodeReal48 yields; that still needs a check. A test should compare the fast path against decode(encode(x)) for negatives, exact ties, the carry case, values just inside and outside both ends of the range, denormals, infinity and NaN.